Reading a key after ESC can go wrong on unexpected input. When a "[" sequence happens to end in "O", the reader takes one more byte and swallows part of the next key. When such a sequence is long, it can write past its small buffer. Standard input may hold anything, so every escape sequence should be read exactly to its own end. An overlong or unrecognised sequence should come back as a single unknown key.

Today read_escape stores the byte after ESC. If that byte is "[", it loops until a final byte in 0x40 to 0x7e. After the loop it checks b == 'O' to take the single byte that follows "ESC O". That check runs on whatever byte ended the loop. "O" is 0x4f, which is a valid final byte, so a "[" sequence ending in "O" also reads one more byte and steals it from the next key. The overflow marker is worse. Once the sequence outgrows seq, n is set to sizeof seq + 1, and the trailing 'O' branch then does seq[n++], writing past the array. A sequence of exactly sizeof seq bytes ending in "O" writes one byte past the end as well.

I want a single read loop that decides at the start whether the sequence is "O" plus one byte or "[" up to its final byte, so "O" as a final byte means nothing special. A small keep helper stores a byte only while there is room and caps the count at sizeof seq + 1. That way no path can index past the buffer, and an overlong sequence still maps to key_unknown. One behaviour changes: "ESC O" followed by end of input now returns key_unknown, the same as an unfinished "[" sequence. Tests should cover "ESC [ ... O" followed by another key, which must still arrive intact. They should also cover long sequences ending in "O", lengths at and around sizeof seq, and "ESC O" at end of input.